There is no way to get a CANopen EDS file for a device configuration. The configuration already holds PDO and SDO server settings, but users who need an Electronic Data Sheet for their CANopen master or tooling have to write one by hand. The wanted outcome is an action in the main window that writes the EDS of the active configuration to a file the user chooses. It should fail cleanly when no configuration is open, and its date stamp should be controllable in tests.

The main window header declares the window objects it owns, from FReceiveCAN and FTransmitCAN through the J1939 and NMEA ones. It has nothing for the CANopen PDO and SDO access editors or the DMX default values. Create_Windows builds each window and joins it to the registry under its Window_Id, so I am adding pointers for TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access and TFDMXDefVal, with forward declarations. Those windows are constructed and joined the same way as the others, and the Window_Id values and model headers need to exist. The EDS itself is written by a shared EDS_File::Build, taking the PDO and SDO server files, an output path and a date-time, so that the command-line eds command can use the same code. I am not putting the format logic in the window.

Build_EDS_File follows the pattern of the other steps. With no active configuration it reports text 18 and stops. A cancelled file dialog does nothing. A missing suffix gets the default one, and any failure from Build is turned into a message through EDS_File::Message. The stamp comes from a public std::function<QDateTime()> Clock, which defaults to currentDateTime. That way a test can fix the time without going through the environment, which is what the CLI does with SOURCE_DATE_EPOCH. That needs QDateTime and functional in the header. Tests should cover three things: no configuration gives the error and no file; cancelling writes nothing; with a fixed Clock the output carries exactly that date.